The params listing and the value parsing/description helpers reach straight into each parameter's display-text storage (mDisplayTexts) to read entries. They should go through the parameter's public accessor for display text instead. The output and the parsing behaviour should stay the same, and the tools should stop depending on IParam internals.

Today RunParamsCommand builds each parameter's texts string by indexing p->mDisplayTexts.Get()[t] directly and reading its mValue and mText. ParseValue and DescribeValues in the other helper do the same. Those fields are storage details of IParam. If that storage changes or becomes inaccessible, all three call sites break. IParam already offers GetDisplayTextAt(index, &value), which returns the text and writes the numeric value through the pointer, so I will use that everywhere rather than keep poking at the member.

In the params loop I declare an int value initialised to 0, call GetDisplayTextAt(t, &value), and format value and text exactly as before. The loop body becomes a braced block because it now needs a local. The int mirrors the to_string output, but I should confirm that mValue really was integral so the printed numbers do not change. DescribeValues only needs the text, so it can call GetDisplayTextAt(i) without the pointer. A test should check that the params output and ParseValue results for enumerated parameters match the earlier behaviour.